The command base has no schedule run-time or units commands. Clients cannot compute or set a schedule group's next run time, read its execution time, or get the server's offset from UTC. They also cannot add, change, delete, list, look up or convert measurement types and units. In addition, GetCalculationSummary returns empty arrays for its schedule data: the per-calculation group count, the schedule group names and each calculation's first group. So callers cannot tell which calculations are scheduled, or where. These commands and the filled-in summary are wanted, with the usual numeric error codes on failure.

Today GetCalculationSummary builds the names, states and folders, then takes ScheduleLock at site kSiteScheduleCommand and does nothing inside it. The three schedule arrays are built with zero length, with a comment that the schedule object fills them once it exists. Elements 2, 3 and 5 of the six-element result are therefore always empty, whatever the schedule holds. The class also declares nothing for schedule run times or the units table, so none of those commands can be reached.

The schedule group interface can now be used here, so the summary can walk the schedule. Under the lock I count the groups through g_pScheduleObject and fetch each one by its 1-based index. I record each group's name, then go through its items. A map keyed by calculation name holds the number of groups that schedule that calculation, plus the name of the first of them. If an item name cannot be read, I skip it. I do the same for a group that cannot be fetched. Once the lock is released, I lay the counts and first-group names out in the order of element 0, as VT_I4 and strings, with 0 and "" for calculations no group schedules. Element 3 gets the group names. I also rewrite the header comment so the layout of all six elements is written down.

In the header I only forward-declare components::IZrScheduleGroup and do not include the schedule header, so everything that includes this class stays light. A single RequireScheduleGroup helper sets the two step errors in one place: 167 when there is no schedule, 140 when no group has that name. The run-time commands that take a group name go through it. ComputeNewRunTime stores the local result only when its pointer is non-null, writes ComputedRunTime in UTC and saves the schedule. It leaves NextRunTime and NextRunTimeUtc alone and takes neither the lock nor a permission, so it mirrors the setter-free path. SetComputedRunTime converts to UTC only for values above 0, because 0 and negatives are sentinels. GetScheduleExecutionTime puts -1 in its output on every failure. ComputeNextStartTime and GetServerGmtOffset are pure helpers that neither clear nor set the error. An argument of 0.0 to GetServerGmtOffset means now.

The units commands share one contract. Each clears the error first and fails with 165 when there is no units table. All except GetUnitConversionObject hold UnitsLock at site 208. The ones that change the table also need the units right, fail with 198 when it is refused, and save the table afterward, but a failed save is not reported. The detailed codes go in the declarations: 143 for a type, 170 for a missing unit, and 171 or 144 from AddUnit. DeleteMeasurementType without `forced` returns 166 when the type still has units, and 168 when nothing was removed. The update commands treat null pointers as "leave this alone". For GetConversion, 141 means `unitsIn` is missing and 142 means `unitsOut` is missing, and both missing also gives 142. After those failures the factors are reset to 1.0 and 0.0, but under 165 they are left untouched. LookupMeasurementType returns VT_EMPTY when no type has a unit of that name.

The bodies belong in their own scheduler and units sources, not in this file, and they still need to be written against these declarations. The schedule group object needs to expose name, item count and item name for the summary walk. Those accessors and GroupAt need a check that they behave as used here.

Tests should pin down the following. Summary element 2 counts a calculation once for each group that lists it. Element 5 names the first group in index order, and calculations in no group get 0 and "". Element 3 matches the groups in order. For the commands, the tests cover every documented code, the GetConversion factor reset and the case where both units are missing, the -1 execution time on failure, and the fact that values of 0 or below passed to SetComputedRunTime are stored unconverted.